Cleaning up the temporary files left by a killed write belongs with the rest of the temporary-file handling, but today it sits inside the add command as a private method that prints as it goes. It should become a shared helper that reports what it removed and leaves printing to the caller. Separately, AtomicFile's hand-tracked directory descriptor should be owned properly.

Right now the add command's private removeStaleTemporaries lists the directory through a duplicated descriptor. For each entry, temporaryOwner must give a nonzero pid that is not ours, kill(owner, 0) must fail with ESRCH, and temporaryIsOurs must confirm the entry through its note. Only then is the note forgotten, the file unlinked and a console line printed. The naming logic (temporaryPrefix, temporaryOwner) and the notes already live with AtomicFile, so I am moving the routine next to them and declaring it in this header. It will return the names it actually unlinked, so the library never touches the console and add can print each one joined to the archive's directory as before. The checks stay exactly the same. The header comment has to say the caller must hold the writers' lock. A test should cover the dead-owner, live-owner and un-noted cases, plus one where the unlink fails and the name is not returned.

While I'm in here, AtomicFile keeps a bool ownDir_ next to a raw dirFd_ and closes the descriptor by hand in its destructor. I'm replacing that with a DirFd member, the same type DirLock now uses. open() resets it with the descriptor it opened, and the manual close in the destructor goes away. This header therefore needs DirFd.h and <vector>.